Smooth shading of the marching-cubes surface is slow on large volumes. After the triangles are gathered, every vertex is matched to the others at the same grid position through a general-purpose hash map that allocates a node per entry and divides per coordinate. With millions of vertices, this pass costs too much each time the surface is regenerated. It should get clearly faster. The shading it produces must stay exactly as it is: the same vertices grouped together, the same normals summed in list order, and the result independent of the slab count.

Right now `MarchingCubeSurface::generate` gathers the per-slab triangle lists into `m_triangles`. It then builds a `std::unordered_map<GridKey, uint32_t, GridKeyHash>` from each vertex's grid key to a slot in `sums`. For every vertex it calls `emplace`, pushes a zeroed sum when the key is new, and adds the vertex normal into that slot. The `reserve(total * 3 / 4 + 16)` avoids rehashing, but each inserted entry is still its own heap node. The key itself comes from `keyOf`, which does `(p / scale - offset) * 2` and rounds, so there are three divisions per vertex. This runs three times per triangle, millions of times per surface, so the node allocations and scattered memory are what make it slow.

I could tune the existing map with a better hash, a bigger reserve or a pool allocator, but none of that removes the per-node layout. What fits better is a small open-addressing table. It holds a flat `std::vector` of key plus slot, uses a power-of-two capacity with a mask and linear probing, and marks free entries with the sentinel `0xFFFFFFFF` in the slot field. The only operation needed is "give me the stored slot, or store this new one", so I'll expose just that. The caller passes `sums.size()` as the candidate slot and learns the key was new when that value comes back. Slots are handed out in insertion order, exactly as before, so `sums` ends up in the same order and is summed in the same order. The shading therefore cannot change.

The growth rule matters. I'll double the table once `count * 2` exceeds the capacity, so the load stays at one half or below. Probes stay short, and a probe always reaches a free entry and terminates. Rehashing on growth walks the old array and reinserts the live entries through the same lookup. I'll start from about `total / 2` expected distinct positions and round the capacity up to a power of two of at least twice that, with a floor of 16. The sentinel is safe because a slot index never gets anywhere near `0xFFFFFFFF`. The hash folds the three coordinates cast to `uint32_t`, so negative keys, which can arise from the extra cube below the range, are handled without trouble.

For `keyOf`, I'll precompute the reciprocals of the cell sizes once and compute `p * inverse * 2 - 1`. Algebraically this is the old expression, since the offset was 0.5 on every axis. Positions lie on the half grid, so the small error from a reciprocal is far inside the rounding margin of `lround`. With that in place, the `<unordered_map>` include and `GridKeyHash` can go.

Alongside this, the triangle containers move to `Automaton::TriangleVector`, in the same way the face lists are moving to `FaceVector`. That affects `cubesOfSlab`, the slab mapping in `generate`, the `triangles()` accessor and `m_triangles` in the header, `FaceArrays::buildTriangles`, the painter's `marchingCubeTriangles()` and the tests that take triangle lists. Where that alias is defined and what it expands to still needs a look, so that `reserve`, `insert`, `swap` and indexing all keep working as they do with `std::vector`.

The tests should pin down that smoothed normals are identical to before: the same per-vertex normal for shared positions and an unchanged result across pool and slab counts. The existing closed-surface and outward-facing checks should still pass on `TriangleVector`. I also want a volume large enough that the table grows several times past its initial capacity, so the rehash path gets exercised, and a case whose range starts at the grid edge, so negative keys occur.